The benchmark's peak-memory check for one `dump` reports numbers that are not the dump's own. The check currently runs at the very end, after all the timing rounds. The way the child is started also lets the benchmark process's own memory peak show up as the child's. So a dump that stays well under the 10240 KiB goal can still be marked MISSED, and the check tells us little about the tool. I want each real form's figure to reflect only what one `dump` run uses, so the memory goal can be trusted as a pass/fail gate.

Today the memory loop calls `runOnce` for each form in `RealForms` and takes `ru_maxrss` from the waited child. `runOnce` starts the child in a way that shares this process's memory until the exec, probably through posix_spawn. With that kind of start, the kernel carries this process's peak resident size over to the child, so `ru_maxrss` can never come out lower than the benchmark's own peak. The loop also runs after the five rounds of floor and work timings and the start-and-dump medians, when this process is at its largest. Together these make the figure a measure of the benchmark, not of `dump`.

I keep `runOnce` for the timings, where its behaviour is fine, and add a separate helper for the memory case. It uses plain `fork` followed by `execv`. A forked child starts with only this process's own anonymous pages, and the exec replaces them. I also move the memory loop to the top of `main`, just after the file list is built and before any timing round, so this process is still small when it forks. Timing through fork is not what I want, so the two helpers stay separate.

The argv vector is built before the fork, so the child only does `open`, `dup2`, `execv` and `_exit`. Its stdout goes to /dev/null so the dump output does not flood the report, while stderr is left alone. If `execv` fails, the child exits with 127, and any nonzero exit, a signal death, a failed fork or a `wait4` mismatch all come back as -1. The existing `peak < 0 || peak >= 10240` test then marks the form MISSED and clears `ok`. If `open` of /dev/null fails, `dup2` fails too and output simply goes to the terminal, which is harmless. The includes for `open`, `O_WRONLY`, `fork` and `execv` may need a look.

The report order changes: the memory section now prints first with a trailing blank line, and the table header comes after it. What should be pinned down is that a small dump now reports well under 10240 KiB. The figure should also no longer move when the benchmark's own allocations grow. A failing or missing program must still give -1 and a nonzero exit.